Log record timestamps come from an internal helper that reads the clock itself, so nobody can check that they render correctly in local time, especially for times after January 2038 on 32-bit targets. The formatting needs to be testable for given instants, so the behaviour can be pinned down.

Today `stamp()` lives in the anonymous namespace. It reads `std::time(nullptr)`, runs it through `localtime_r`, and formats it with strftime as "%Y/%m/%d %H:%M:%S " with a trailing space. Because it takes no input, a test can't feed it a chosen instant. I'll split the formatting into `detail::Stamp(int64_t)`, declared in the header and taking seconds since the epoch as a 64-bit value. `stamp()` then just passes the current time to it. I'm not injecting a clock here because a plain seconds argument is the simplest seam. The cast to `std::time_t` only holds past 2038 if `time_t` is 64-bit on the target. That still needs a look for the 32-bit builds, since the test is there to catch it.

The test sets TZ to a fixed offset ("CET-1"), calls tzset, and checks three instants: epoch 0, 2147483647 (the last 32-bit second), and 2208988800 (2040-01-01). It expects local hours shifted by one and the trailing space. Afterwards it restores the old TZ, or unsets it, so later tests aren't affected.